Testing the world map today means playing through the logos and loading screen, picking or creating a player, and solving places one by one, and that play overwrites real player files. A launch option is wanted that opens straight onto the world map with a given number of places already opened for a temporary player, leaving saved players untouched, so map layout and progress can be checked quickly.

Today CreateFirstScreen puts up the "OstrelLogo" publisher screen, or the comic stage for --comic, or a scene or minigame alone. LoadPlayers sets the users file and calls loadPlayers, and SavePlayers writes through savePlayers. I will carry the count from LaunchOptions into a protected mapPlaces_ (0 meaning a usual start). When it is positive, CreateFirstScreen ends the start-up phase, shows the cursor, and fades in a GlobalMapScreen on kMapFile. LoadPlayers does not read the files. It builds one throw-away player, kMapPlayer, and makes it active. SavePlayers returns without writing. I considered writing a real player with progress to disk, but that pollutes users' saves. Clearing game.players in memory and skipping the save keeps the files as they were.

For the progress I take NodeProgress::UsableNodes from the loaded map, so the order follows whatever that call returns. I clamp the count to the number of nodes. Each opened place except the last gets a score of 5000 times its position, and the last gets 0, which probably marks it as reachable but unsolved. LastSolvedNode is the second-to-last place. When only one place is opened it stays unset, which needs a check. Tests should cover the clamp, that the files are untouched after the run, and that the normal start does not change when the count is 0.